The import of PTGSZLAH headers into the work table is slow because every value passes through QString and QVariant on the way in. It should bind the source bytes more directly, and the result has to stay the same. Long texts must still be cut to their column width by characters, with accented letters and combining marks kept intact. Empty texts must stay empty rather than NULL, unset rates must stay NULL, and dates must keep their stored form.

Today each text column goes through szoveg(), which calls vag() with szelesseg() and returns a QVariant for the INSERT. Dates are reformatted through datumSzoveg() and taroltDatum(). I want to bind straight from the column bytes. Plain ASCII can be cut by byte count, since one byte is one character there. Anything non-ASCII still goes through QString and vag(), so multibyte letters and a combining acute after an "e" are cut the same way vag() already cuts them. For dates in the usual "yyyy-mm-dd" form I can read the bytes directly and fall back to datumSzoveg() for anything else.

The existing test only covers accented texts cut to 30 and 25 characters and a plain one cut to 45. The risky cases are the new fast paths. I'll extend it to check four things: a 30-character ASCII STORNO comes out as 25 characters, a value beginning with 29 letters plus "e" and a combining mark keeps the mark with its letter, an empty AVIRSZAM is stored as text rather than null, and an unset arfolyam stays null. The date should still read 2019-03-10.